Turning a drawn surface into packed dots is slower than it should be. The common case is a row width that is a whole number of bytes, which is probably every surface whose width is rounded up to 16. Yet each dot still goes through the same general per-bit path used for ragged widths. That packing should be faster for whole-byte widths. The packed bytes and the check value must stay exactly the same as today, because downstream consumers depend on them.

PackDots converts the drawn image to RGB32 if needed, then walks it with a running byte, a position counter and the matrix data length. It shifts one dot at a time and deals with partial bytes at row ends. That bookkeeping is only needed when a row's column count is not a multiple of 8. When columns % 8 == 0, every row ends on a byte boundary. In that case I can build each byte from eight dots in a tight inner loop, write it, and XOR it into the check. I can do all of this without tracking position against length. I also want to skip the pixelOf lookup when the surface is unstretched, meaning columns equals the image width. There I read line[x + bit] directly from the scan line. That is only correct if pixelOf is the identity whenever the widths match, and I still need to confirm that where pixelOf is built. Dispatching early and returning the matrix keeps the general path untouched for odd widths, instead of threading special cases through it.

The bit order has to stay the same: the first dot goes to the most significant bit, and each byte is shifted left as the next dot comes in. The check must be the same XOR over all bytes, so I should verify that the general path computes it that way. Zero rows should simply produce a zero check. A test should pack several surfaces through both paths and compare data and check byte for byte. The cases should cover a stretched whole-byte width, an unstretched one, and a width that is not a multiple of 8 so the old path still runs. They should also include threshold edge colours.